When Kelvo runs as root, its web page dialog cannot work: the web engine refuses to start as root unless it gets its no-sandbox switch. The switch should be supplied at startup. Any switches the user has already set should be kept alongside it.

InitInstance handles the activation-file early exit, then installs Qt translations and goes on to find the data folder. Nothing in that path touches the web engine's switches. As root the engine refuses to start, and the dialog that uses it can open at any moment after startup. The engine reads its switches only once, so the only safe point to set them is before any web view exists. I'll put a call to WebEngineSwitches::Prepare() right after the activation early return and before InstallQtTranslations(). The new header needs including here. Placing the call after that return means a run that only writes the activation file and exits never does the work.

Prepare has to append --no-sandbox to the variable named by WebEngineSwitches::kVariable. It must not overwrite that variable, because a user may already pass flags such as --disable-gpu, and those have to survive. It should probably also do nothing when not running as root, and not add the switch twice.

The test starts the app as root with the variable preset to "--disable-gpu". It expects Start() to return Run and the variable to become exactly "--disable-gpu --no-sandbox". Under any other user it skips.